The stress run's first worker restores each kept backup only once, so it never checks what happens when the same backup is put back a second time. I want the non-legacy backup restored twice, a while apart, so repeated restores get exercised. Each restore's kept copy of the replaced database must also survive instead of colliding with an earlier one.

Right now, when the data file exists, worker zero moves through phases 0 to 3. At fractions of the run given by 0.2 + phase·0.1, plus 0.1 once phase is past 1, it calls keepBackup for phases 0 and 1, then restore(3 - phase) for phases 2 and 3. Every other worker starts at the phase where that schedule is already over and only steps through the deck. I'm adding a fifth phase at 0.7 of the span. I'll change restore to take a flag, passing phase++ == 2, so it is true only for the first restore. The two later calls are false, so the non-legacy backup goes back twice. The skip value for other workers and the loop bound both move from 4 to 5, and the comment gets updated to match.

Inside restore, the kept copy is named kept-k.mdb after the backup index. A second restore of the same backup would then reuse that name and overwrite or clash with the first copy. I'll name it from a counter, m_serial, that I increment on every restore, so that member needs declaring and initialising. The restore signature also changes from an index to a bool, and its body probably needs a look wherever it maps k to a backup. A test should confirm that three restores are counted and that three distinct kept files exist afterwards.